Queries written by common MDX clients use [Dimension].DefaultMember, for example in calculated members or slicers. Our engine does not know this function today, so those queries fail. It should return the member a cell takes when the query does not name the hierarchy at all. That is the hierarchy's ALL member, or its top level's first member when it has no ALL level. For Measures it should return the default measure.

The navigation table, kNavigation, already has dotted member functions such as .Level and CurrentMember. These resolve their left operand through Of(e) and cx.Member. DefaultMember is different because its operand is a dimension or hierarchy, not a member. So I check that Of(e) is a kName bound to the cube (NameBinding::Kind::kCube) and branch on the NameRef kind. For Measures I return member 0 with kMeasuresHierarchy, which I take to be the first measure. For a hierarchy I take the first level from LevelsOf(ref.index) and return the first member of MembersOf on that level. If the hierarchy has an ALL level, this should naturally be the ALL member, because the ALL level comes first and holds one member. That keeps the ALL and no-ALL cases from needing separate code. If the top level has no members, I return npos rather than indexing an empty list, and callers already treat npos as "no member". Any other operand, such as a member name or an expression, throws a QueryFailure at the operand's position.

I register it as kDotted, returning kMember, next to the other navigation entries. Tests should cover a dimension that has an ALL level, a hierarchy without one, Measures.DefaultMember, and the error raised when it is applied to a member.